A project file can carry a count of parallel cores that no step of the wizard ever sets, such as 999999. Pressing Next on the bobbin step for such a transformer design runs the final design anyway. It ends in figures no part has: an area product of 1e10 mm4, or a gap measured in metres. Next should refuse to redesign it. The refusal should tell the user the count, the bound and what to do instead, and it should stay on record in the design's lines.

Today the bobbin step's OnNext passes design 0's NoParallelCores straight to the final design, with no check on its size. A value read from a project file that no design stacks (999999) therefore ends in nonsense results. The results refresh path needs the same refusal, so I want one helper that both places share. That helper is ParallelCoresFault, built on MostParallelCoresText, and it returns an empty string when the count lies between 1 and kMostParallelCores. For a transformer kind it says the design is not designed again and that File > New Project starts a design whose template sets the count. The text starts with a lowercase "design", so each caller sets the case: the box reads StatusText(50), a blank line, then "Design …", and the kept line reads "WARNING: design …". Putting the check in one shared place keeps the wording identical in both paths.

The test should loop over power-pulse, forward-double and flyback, set the count to 999999 and press Next. It should pin down exactly one box with that text, the WARNING line present among GetDesignLines, and the count left at 999999, so nothing quietly clamps it. A count below 1 has its own bound text in the helper and is probably worth a separate test.